Several report source files each define their own small file-local helpers under the same generic names: a caption helper wrapping MessageCaption, and an uppercase helper wrapping cp1251UpperCase. This file also carries a leftover struct for a row hit. When translation units are combined, as in a unity or jumbo build, these identical names probably collide and the build fails. The files should build cleanly together while every message box keeps exactly the caption and text it shows today. Dead declarations that nothing in the file uses should go.

This file has a local `caption(int n)` that simply returns `MessageCaption(n, false)`. `SmfRun::preRun`, `SmfRun::makeRow` and `SmfRun::table` use it for their error and information boxes with captions 140 and 138. The file also declares a `Hit` struct holding a database index and an MFN, and nothing in the file seems to refer to it. Another report file defines the same `caption` plus an `upper` helper in an anonymous namespace, and a third file has its own `upper` over `std::string_view`. Each of these is fine as long as the files compile separately.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces do not help there, because they are all the same namespace within that unit. The result is two definitions of `caption(int)` with the same signature, two `upper` overloads that clash or become ambiguous depending on their argument types, and a generic type name like `Hit` that can easily collide with something else. The build breaks for reasons unrelated to behaviour.

I could move one shared caption helper into a common header, but these wrappers are one-liners kept local on purpose, and a shared header would add a dependency between files that do not need one. Excluding the files from unity builds would hide the problem rather than fix it. Giving each helper a name tied to its file is the smallest change. Here it becomes `smfCaption`, the report-run file gets `runCaption` and `upperName`, and the table file gets `upperTable`. Each file still keeps its own copy. The unused `Hit` struct simply goes, since deleting it cannot change behaviour. If something did use it, the compiler would say so at once.

Every call site has to be renamed. In this file that covers the three error boxes in `preRun`, the format error in `makeRow`, and the four information boxes in `table`. Some of those lines get longer, so I rewrap them; for example, the "Ошибка формата " message now breaks before `utf8ToWide(answer[0])`. Only the wrapping changes. The string pieces and their order stay exactly as they are. In the other files, the `upper` calls in `htmlKind`, `htmlRequest`, `serverTable`, `IsHtmlTable` and `IsCycleTotalsTable` follow the same rename. I should also search the project for any other local `caption` or `upper` helpers that would still clash once these are gone.

I am not changing behaviour. Captions still come from `MessageCaption(n, false)` with the same numbers, and the uppercasing still goes through `cp1251UpperCase`. The main check is that the project compiles in the combined build mode without redefinition or ambiguity errors. A behavioural test could pin down that `IsHtmlTable` still matches a lowercase "kostatdisc", so the uppercase path still works. It could also check that the empty-table path in `table` still shows "Нет данных для таблицы." under caption 138.